Screen readers do a poor job with this program's windows. A window built from one of our own form classes is reported as an anonymous filler rather than as a window named by its caption. The clickable labels are not exposed as anything a person can press: the floor names on the plan, and the web and mail links on the welcome screen. Pressing an LED button or a standard button through accessibility also takes a different path from pressing it with the keyboard. Each of these should appear as a proper named window, button or link, and pressing it through a screen reader should behave exactly as a keyboard press does.

The accessibility factory, controlInterface, currently knows only a few of our own classes by name: ColorButton, TScrewPanel, the LCD99 display, the LED meter and TLEDButton. Every other object falls back to Qt's default interface. That default has two gaps. Our form classes are plain QWidgets, so Qt reports a top-level form as a filler with no name. ClickLabel, HotLinkLabel and MailToLabel are labels, so they come out as static text that has no press action.

The press actions on the buttons we do wrap also reimplement the click themselves. The colour button checks isEnabled and emits clicked. The LED button's doAction checks enabled, flips the state when switching() is true, and emits clicked. The keyboard work in the companion changes gives TLEDButton a real click() method, which keyPressEvent also calls. So I want both doAction implementations to call button()->click(). One path means the enabled check and the toggle for a switching button cannot drift apart between keyboard and screen reader. For the colour button, click() probably does its own enabled check, like the new TLEDButton::click does; that is worth confirming.

For the labels, I plan a single PressableLabelAccessible that takes the role as a parameter. ClickLabel gets Button and the two link labels get Link. Its name comes from nameOr with the label's text as the fallback, so an explicit accessibleName still wins. It offers both press and setFocus. Press goes through Keys::pressByKey only when the widget is enabled; a disabled press, and setFocus, fall through to QAccessibleWidget::doAction. I am routing press through the key handler, and not duplicating each label's click logic, for the same reason as the buttons: Space on the label and the screen reader's press then run the same code.

The window case needs care because the factory is consulted for every class in the hierarchy. I only want to claim the object when className is its most-derived class. It must also be a widget, be a window, and have a class name that does not begin with Q. That last test is a rough way to exclude Qt's own classes, and it assumes none of our window classes starts with Q. WindowAccessible takes the Window role and uses windowTitle for its name. The most-derived check matters: without it, the factory would answer for a base class and hide a more specific interface. The window check must come after the named-control checks, so a top-level control of a known class keeps its own wrapper. It also stays at the end of the function so nothing else gets hijacked. The file needs the click_label, keyboard and QLabel includes.

Tests should cover a few cases. A form's interface should have role Window and its title as its name. A ClickLabel should report role Button, and a HotLinkLabel and a MailToLabel role Link, each named by its text unless accessibleName is set. Invoking press on an enabled label should do what Space does, and on a disabled one it should do nothing. A switching TLEDButton pressed through accessibility should toggle once and emit clicked once; a disabled one should do neither. A QDialog or other Qt top-level window should still get Qt's default interface.